The marks values dialog does not reliably give back what the user typed. A value is stored, but when the dialog is opened again it may be shown in a different form. That form can fail to parse, or can parse to a different number, so pressing OK without touching anything either rejects the field or quietly changes the setting. This matters most when the user's locale uses a comma as the decimal separator. Every number the dialog accepts should be shown back so that OK stores exactly the same value. A number that cannot be shown back faithfully should be refused as invalid, with the usual stop message, rather than accepted.

Today `TMarksValuesForm` reads each edit box, turns the text into a double and stores it in `document.Settings.MarksValues`. When the dialog opens it formats those doubles back into the edits. The existing fixture, `MarksValuesTest`, already covers values that are not numbers in the file and that have to be retyped. Nothing checks that the text shown for a stored value parses back to that same value, or that this still holds when the user's separator is a comma.

The cause is probably on the formatting side. Whatever turns the double back into text likely rounds to a fixed precision, or picks a notation or separator the parser does not agree with. A value typed with many significant digits, or a very large or very small one, then comes back as something close but not equal, or as text that is no longer a number at all in the user's locale. I want the pairing to be exact: what the dialog accepts, it can show back and re-store unchanged. Input that the formatter cannot reproduce should be treated as invalid. The alternative would be storing it and letting it drift on the next OK, and that is the failure I am trying to remove.

For the tests I derive `MarksValuesInTheUsersLocaleTest` from the existing fixture. Its constructor calls `platform::SetDecimalSeparatorSource({})` so the separator comes from the user's own locale: a point in C, a comma in Polish. The sample inputs should live in a shared support header, probably `tests/support/TypedNumbers.h`, so other dialogs can reuse them. It needs one list of numbers across many magnitudes and one of numbers whose shown form would differ. That header, and the changes to the parse and format helpers, still need to be written or checked elsewhere.

The first test types each sample into `editValue4` and presses OK. It then requires the dialog to close and `MarksValues[9]` to equal `platform::StrToFloat(text)`. Next it reopens the dialog and presses OK untouched, and requires the dialog to close again with the same stored value. The second test types each problematic sample and expects the invalid-value stop box both on leaving the field and on OK. The field should revert to "4" and the dialog should stay open. At the end the settings must still equal the defaults and `modifiedCalls` must be zero.